When a hash-checker run covers one folder, the saved checksum file names its entries relative to that folder's parent. It is also offered for saving in the parent, not in the folder it describes, which is where such files are usually published. SHA-512 runs get no matching default name or filter in the save dialog.

If the checksum file is saved over a file from the run, the result lists its own stale digest. Saving should produce a file that GNU tools and mode 6 can verify inside the folder it describes.

Today `SetSelection` always takes the common prefix of the selected paths' parent folders. With one selected folder, `CommonFolder` is therefore that folder's parent. Every name then carries the folder's own name as a first component, and the save dialog opens one level too high. I'll special-case exactly one selection that `GetFileAttributesW` reports as a directory and use it as the base. I'll strip trailing backslashes but keep a root like "C:\" intact, hence the size limit of 3. A single file, or several paths, keep the parent-prefix logic.

`DefaultFileName` needs a Sha512 case returning "checksums.sha512", and the dialog filter in `CLogDlg::OnSaveChecksums` needs "*.sha512".

Once the default location is the hashed folder, the chosen target may be one of the entries, for example an old checksums file that was hashed. Its digest is wrong the moment we write it, so `Text` takes an optional `savedAs` and drops the entry whose full path matches it. I compare through `FullPathName` and `SameFolderName` so that case and relative forms still match. Copying to the clipboard passes nothing and keeps every entry.

The save path switches to `ReplaceWholeFile`. I should probably check that it handles overwriting an existing file, since that case is now the normal one.

Tests should pin down:
- the base folder for a single folder, a drive root, a single file and multiple paths;
- the sha512 default name;
- that the saved-as entry is omitted, whatever its case.